When the display's data folder cannot be written, for example on a read-only mount or with wrong permissions, the program refuses to start at all, so the operator loses the live screen and the shutdown history. A periodic screenshot into such a folder can also throw and take the display down, and a file that outgrows the file-size limit can kill the process. The display should start anyway and warn that logs and new shutdowns will not be stored. Writes that fail should simply fail, without ending the display.

Today `PrepareFolders` checks the data folder with `access(W_OK | X_OK)` and returns a refusal when either fails, and `main` then exits with code 2. An unwritable folder is not a reason to go dark. Reading the history and showing live data only need the folder to be enterable. So I split the check: missing execute permission is still a refusal ("cannot enter it"), while missing write permission becomes a warning. `PrepareFolders` takes an optional `std::string*` out-parameter for the warning, and `main` prints it to stderr alongside the port problem. Passing nullptr keeps the old callers simple. The history store also needs to open read-only, and in immutable mode for a write-ahead-log database. That work belongs in the store, and the warnings subsystem should tell the operator once at start-up.

The screenshot timer currently ignores the result of `grab().save()` and calls the throwing `std::filesystem::rename`. On a read-only folder the save fails, the temp file never appears, and the rename throws inside a Qt slot, which probably ends the process. I return early when the save fails and use the `error_code` overload of rename, so a missing picture is the only effect.

A write that crosses RLIMIT_FSIZE delivers SIGXFSZ, which kills the process by default. I call an `IgnoreFileSizeSignal` helper from the history export header in `main`, right after the start-up timer starts, so such writes fail with an error like a full card does. Tests should pin down a start on a 0555 data folder run unprivileged: one start-up notice, and the list and export still work.